Opening a hostile design file and running it is tested only for the absence of faults and for screen coordinates that stay within the pixel limit. A view conversion that puts points in the wrong place, rounds them oddly, or mishandles NaN and infinite values can still pass as long as the results stay in bounds. The test should confirm that every screen pivot is exactly its world point taken through the view, including for values no real design would hold. That way the mapping is pinned down, not just kept in range.

For each hostile file, the loop over kScreenPivotCount pivots only checks that the absolute values of g->piv.sx and g->piv.sy do not exceed kPixelLimit. That catches overflow, but not a wrong answer. I want every screen point compared with the value it should have: x is world x times view.zoom plus panHorz, and y is the negated world y times zoom plus panVert. Pivot 18 is the odd case, since its x comes from motion.reverseArmPosition and not from piv.x.

I'll write the expected value as a small standalone helper in the test rather than call the production conversion, because a check that reuses the code it tests proves nothing. The helper has to state the rules outright. It rounds to the nearest integer with half-way cases going to the even one, using floor plus a parity test via fmod, which also works for negatives. It gives 0 for NaN. It clamps to plus or minus 2^28, and that clamp catches infinities too. Those are the inputs hostile files are built to produce, so they are where the comparison matters most.

One risk is precision. I compute in double, and I still need to check that the production code forms the product and sum at the same precision and with the same ties-to-even rounding. If it doesn't, a half-way case could differ by one pixel. Each failure message should name the pivot and its world value, so a mismatch points straight at the input that caused it. The existing bounds checks stay as they are.